Today the process-spawning code has only one way to start a child: with all three standard streams wired to pipes that the caller has to drain. Some callers just want to run a helper program to completion, get its exit status back, and keep whatever it writes to stderr in a file for later inspection. Wiring up pipes and reading them is needless work for that. I want a simple blocking "run and wait" entry point that takes the program, its arguments and a file path. The child's standard error should go to that file, created or truncated first. The child's exit status should be returned.

Right now `spawnWithPipes` does everything inline. It fills a `FileActions` with `redirect` calls that dup pipe ends onto descriptors 0, 1 and 2. It builds a null-terminated argv, with the program name first, from `program` and `args`. Then it calls `posix_spawn` with `environ` and throws through `error::throwSystemError("Cannot start " + program, rc)` if that fails. `FileActions` can only express dup2, so there is no way to give a child a file as one of its descriptors. The argv and spawn logic is also stuck inside the pipe-based function.

I'll move the argv building and the `posix_spawn` call into a small `start` helper that takes the program, the args and the prepared actions and returns the pid. `spawnWithPipes` then just calls it, and its behaviour and error message stay the same. On `FileActions` I'll add an open action built on `posix_spawn_file_actions_addopen`. It opens with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644, onto the target descriptor, and it throws with the path in the message if registering the action fails. The new run-and-wait function builds actions with only stderr redirected, starts the child, and hands the pid to the existing `waitForExit`. That reuses its EINTR retry and `decodeStatus`. I prefer the open action in the child over opening the file in the parent and dup2-ing it. That way there is no parent-side descriptor to close, and nothing leaks if the spawn throws.

There are some edge cases. With a spawn action, an open failure such as a missing directory happens in the child. `posix_spawn` may report it as an error return, and then `start` throws "Cannot start". On some systems it may instead show up as a child exit status of 127, so the caller can't always tell the two apart. Stdin and stdout are left inherited from the parent, which may be surprising. Callers probably need a declaration of the new function in the header, and that still needs a look.

Tests should check a few things. A program that writes to stderr and exits non-zero gives that exit code, and its text ends up in the file. An existing file gets truncated. `spawnWithPipes` still behaves as before. A nonexistent program throws or fails in a visible way.